Parsing a long line that holds many statements takes time quadratic in the line's length. Before each statement the matcher checks whether a question mark appears before the end of the current line, and that check rescans the rest of the line every time. Large single-line inputs should parse in roughly linear time, with the same results as today.

Right now `line_has_question_mark` walks from `pos_` to the next '?' or to a '\n' or '\r'. It returns true on the '?' and false on a line end or the end of the text. With many short statements on one line, each call reads up to the whole remainder of the line, so the total cost is quadratic. I keep the meaning the same and cache two answers on the matcher: the first '?' at or after a position, and the first line end at or after it. The check is then just whether the first is less than the second. If neither exists, both lookups give the text's size, so the check is false, which matches the old end-of-text case. A cached result from a scan started at s that found f stays valid for any later start between s and f. Statement starts only move forward, so each scan over a span happens about once. I seed the cache with `scanned_from_` at 1 and `found_at_` at 0, so the first query always rescans, including one from position 0.

Each cache is tied to `text_`, and `text_` probably never changes for a given matcher. I should confirm that. I should also confirm that `pos_` does not move backward during backtracking. If it does, the `from < scanned_from_` rescan still handles it and the answer stays correct. The method loses `const`, so any const caller needs checking. Tests should cover: a line with a '?' after several statements, a '?' only on a later line, a '\r' line end, input with no line end at all, and a long line of many statements to guard the linear behaviour.